Test code keeps its own copies of small file and process helpers. Scratch directories are made by hand-rolled mkdtemp calls with hard-coded /tmp patterns, each named differently, and command output is read through repeated popen loops. These copies should be one shared set of test helpers so each test doesn't redo this plumbing.

In this file, run_virtual builds a "/tmp/greytide-run-XXXXXX" buffer, calls mkdtemp, and returns an empty RunResult when that fails. There is also a private read_text that slurps a file through an ifstream. The golden test, the real-window test, and the key-break tests each do the same mkdtemp dance, or call make_work_folder, with their own prefixes. I'm moving to a shared scratch-folder helper in a tests/support files header. It returns an empty path on failure, so run_virtual keeps its early return by checking scratch.empty().

The local read_text goes away. The code that still reads files probably needs the shared version from that header, so I should check that the header offers a matching function and that every call site still resolves. I must also check that the shared helper still creates the folder somewhere writable and gives each run a unique folder, because forked children and parallel tests rely on that. A test should pin down two things: two calls return distinct existing directories, and a failure comes back as an empty path. With that in place, run_virtual's failure path still returns an empty result.